Two places in this document builder construct a file entry that borrows another entry's bytes: one when a file is included again, and one when a half-document is set up for a worker thread. Each copies path, dir, encoding, begin and size by hand and builds a zero-owned buffer. The copies can drift apart, for example when a field is added to FileData. I want a single definition of a "borrowed view" of a file entry, with behaviour unchanged.

At present, the re-include path (the one that fails with "too many included files" once `d_.files.size()` reaches 0xFFFF) and the half-document setup that fills `half_->files` both allocate a `FileData`. Each copies `path`, `dir`, `encoding`, `begin` and `size` from the source entry and sets `data` to `detail::Buffer(o.data.get(), 0)`. Going by the comments, that zero argument marks the buffer as not owned. The two blocks are the same line for line. If someone adds a field to `FileData` and updates only one block, the included-again file and the thread's view of a file would no longer agree. I will pull this into a private static helper, `borrowed(const FileData&)`, that returns a `unique_ptr<FileData>`. Both call sites then push its result.

I prefer a named helper over a copy constructor or a `FileData` method, because copying the buffer must not carry ownership. The name and the comment on the helper state that the bytes stay owned by the source entry. Making it static keeps it free of `d_` or `half_`. One order change needs a check. In the include path, `*d_.files[original]` is now read inside the `push_back` argument, but `publicFiles` is still pushed first, so the reference is taken before `files` grows. Existing tests should cover both paths. What matters is that re-included files and the per-thread view keep pointing at the original bytes, with the same size and encoding. Destroying the borrowed entries must leave the original's buffer untouched.